MainController exposes forceStop, reconnect and internetProviderType as public mutable fields, so screens and tests can write them directly. They should be readable through accessors only. Tests still need a way to put the controller into those states, so the controller's invariants stay in its own hands.

Today forceStop, reconnect and internetProviderType sit in MainController's public section as plain data. toggleVpn sets the two flags from its options, while handleV2rayCode, handleOpenConnectCode, shutdown and cleanControllerVars reset or exchange them. Any caller can overwrite any of them, and several tests do exactly that. I'll move them to private members m_forceStop, m_reconnect and m_internetProviderType with const getters, and rename the internal uses. Readers change from field access to calls, for example internetProviderType().value_or(ISP{}) in the screen.

Tests currently assign these fields directly, so they need a writer. I won't add public setters, because that would reopen the same hole. The test-side ControllerState friend helper already sets other private state such as plan-expired and dashboard-loaded, so I'll give it setSearchProvider, which moves an ISP into the optional, and setToggleFlags, which sets both toggle flags at once, the way toggleVpn's options do. The existing tests then pin down the behaviour: cleanControllerVars clears both flags, clearing the cache resets reconnect(), and the progress page shows the provider that was set.